The test that runs the program against a database and a lock file launches the build's own binary, so a dbn.ib sitting beside it in the build tree can decide which database gets opened. The run should use an isolated copy of the program. A second test's check of which notes exist should not depend on the notes' titles.

Right now the test starts QUILLBOX_PROGRAM directly from the build directory. If the build tree holds a dbn.ib next to that binary, the program may pick it up and open a database other than the one the environment and arguments point at. The test would then pass or fail for reasons unrelated to what it checks. I want the process to run from a copy of its own with no dbn.ib beside it, so I start it through installCopy(true) rather than the program path. That helper probably exists elsewhere in the test file; what its boolean does still needs a look. The environment, the arguments and the 60-second wait stay as they are.

In the later test, the assertion runs SELECT LIST(ID) on rows titled 'by isql' and expects "900". That ties the check to the title and to the string format of LIST. I'll assert by ID instead: ID 900 counted once, and ID 901 counted zero times. This pins down that the intended row exists and that the extra one was never written, whatever the title happens to be.